The program's messages are being moved into Portuguese in one shared catalogue, and the port error is now worded there. The screenshot test for the alert window still hardcodes an English text for a bad port. Its picture should show the message the program really displays, so it cannot drift from the catalogue.

The screenshot test in TEST(Screenshots, AlertAndProgressWindows) builds the "alert_connection_reason" alert from a literal: the Portuguese first line, then an English sentence saying that porta=abc in [dadosbanco] of the ini file is not a port number (1 to 65535). The catalogue in messages_pt.h now says that text is produced by a function, defined in messages_pt.cpp, and a test there fails on English sentences. This literal no longer matches what the program shows, so the screenshot would show a message the user never sees. The main window test already compares against messages::PortNotANumber for the same case.

Rather than retyping the new wording, I build the second line by calling messages::PortNotANumber("abc", "/var/lib/scanntech-monitor/arquivo.ini"). That way later rewordings flow through. It returns a std::string, so I concatenate the first line as std::string and wrap the result in QString::fromStdString. That keeps the accented characters as UTF-8, just as the kDatabaseWentDown entry uses fromUtf8. The file probably already includes the messages header, since it uses messages::kDatabaseWentDown. The short alert entry keeps its literal.